Every instance in the game currently lives in one global list, so a room cannot keep its own instances. Leaving a room and coming back, persistent rooms, and carrying persistent instances across all need this. Instances also lack their run-time behaviour: creation from object defaults, speed and direction kept consistent, friction and gravity, bounding boxes that follow sprite, mask, scale and angle, deactivation, and depth ordering. I want each room to own its instance set, with one set marked current, while instance ids stay unique across the whole game.

Right now the file holds one static RRoomInstances. It has the owning list, one recursive per-object vector, a `lastHit`/`prevHit` pair used by Find, the id counter and an optional parent hook. Every function in the Instances namespace works on that single object. The recursive lists only climb the parent chain when a hook is installed, and without one they stop at the instance's own object. There is no plain per-object list, no store for deactivated instances, and no depth sort. The file also defines none of the CInstance behaviour: the constructor, the setters, motion and the bounding box.

The main cause is that the storage is a process-wide singleton and not something a room can hold. I'll move it into a CInstanceList class. It will own the active and deactivated instances, the plain and recursive object lists, and an id map. Instances will then keep a pointer to the current list, plus a standalone list to fall back on when none is set, so that code running before any room exists still works. The room code can give each live room its own list and switch the pointer when the room changes. The id counter stays in the shared state so ids never collide between rooms. I could instead keep one global list and swap its contents on every room change, but that copies or moves every instance each time. It also makes it awkward for a room that is not current to hold its instances, which persistent rooms need.

The two-slot Find cache does not fit this model, because it stores indices into one list and any mutation makes them stale. I'll replace it with an id-to-pointer map that is rebuilt together with the object lists. To keep the old behaviour for duplicate ids, where the search from the end found the newest instance, a later insertion overwrites the earlier one. Parent lookup moves into ParentOf. It uses the hook if one is set and otherwise reads `o_parent` from the object data, so recursive lists work without any setup. The guard of 100000 steps and the 0–99999 object bound stay as protection against cyclic or bad data. RemoveMarked at namespace level must still always rebuild, since callers use it after changing parents.

For CInstance, the constructor copies sprite, mask, depth, solid, visible and persistent from the object. Setting speed or direction recomputes the components, and setting hspeed or vspeed recomputes speed and direction. Results within 0.0001 of an integer snap to it, and direction is normalised into [0,360). Path positions clamp to [0,1], and NaN becomes 0. The bounding box uses the mask if there is one, otherwise the sprite. It swaps edges when the scale is negative, uses corner extents when the angle is non-zero, and falls back to -100000 when there is no sprite at all.

UpdateActive has to keep a predictable order. Reactivated instances go to the end of the active list, newly deactivated ones go after those already deactivated, and the object lists are rebuilt afterwards. SortInstances is a stable sort by descending depth, skipped when the list is already sorted. Outside this file, the header needs the new class and declarations, and the room code has to call SetCurrent.

Tests should pin these down. Find must return the newest of two equal ids. Recursive counts must include parents taken from object data when no hook is set. hspeed 0 with positive vspeed must give direction 270. Friction that would cross zero must stop the instance. The bounding box must be correct for a negative scale. Deactivation and reactivation must produce the expected order. With no current list, calls must go to the standalone list, and ids from Create must increase across lists.